When the local mail store loses its index but keeps its message files, a POP3 sync must not delete any of those files, and it must not write a new message over one of them. It should store the newly fetched message under a number above every file already there. The only cases where files without an index are expected are a lost index or a process killed before its first commit. Only the killed-process case should be cleaned up. Mail the user already has must survive.

The store's header comment says that without an index no message file is deleted and that new numbers start above every file present. Today that guarantee cannot tell a lost index apart from a brand-new store whose first batch was killed before its commit. Both look like files with no index.json. So I am making a store without an index write one before its first message file, in SyncRun::store and in add_beside_sync. After that, only a lost index leaves files with no index. A killed first batch leaves an index with next_num set, and the usual cleanup of unnamed files at or above next_num removes those files on the next sync.

In the POP3 test file I want an end-to-end check of the lost-index case. I create two messages with add_message, delete index.json, and run sync_to_store with pop3LeaveOnServer set. The script serves a single new UIDL entry, one RETR, and QUIT. The test must then show three things. Files 0 and 1 still read back their original raw content. list_heads returns exactly one head, since the old uids are unknown. That head is number 2, above the files present. The server script should end with QUIT and nothing more. The killed-first-batch case belongs in the local store tests, and it needs a forked child so it is really killed before committing.